A crafted or damaged ".cam" file can declare a key count that fits in the data yet still makes the camera-path loader allocate a large key array. Camera-path parsing should count its allocation against the same per-load memory budget the other stage loaders now use, and fail cleanly when the budget is exceeded.

Today ParseCameraPath clears the output, reads a count n with ByteReader::Count against 28 bytes per key, then resizes the vector to n CamKey entries. The only limit on n is the data left in the file. Each CamKey is probably larger in memory than its 28 file bytes, because w is kept as well, so a large file can still cause a large allocation. The placement-list, model and enemy-script loaders now charge their blocks to a LoadBudget. The camera path should do the same, so a caller loading a whole stage can pass one budget through every parser.

I add an optional LoadBudget* parameter, defaulting to null in the header. With no budget, the function uses a local LoadBudget, which the header comment says holds kMaxResourceBytes. I call ChargeBlock for n keys of sizeof(CamKey) right after the count check and before the resize, so nothing is allocated when the charge fails. The outcome matches the existing failure path: return false with keys empty. Callers that pass nothing still get a bound.

A test should check three things. A count that fits the data but exceeds a small budget returns false with empty keys. A normal file still parses. A shared budget is depleted by the amount charged.